When a message is slow to turn into a PDF, nothing says where the time went. It could be our own work: saving attachments, building the HTML, or writing the PDF, its tags and the EML copy. It could be the web engine loading the page or printing it. Without that split we cannot tell whether to optimise our code or just accept the engine's cost. Each rendered message should record a breakdown of its time in milliseconds across these phases, readable by the caller once the message is done, so slow messages can be diagnosed.

Today the renderer keeps m_renderStartTime and the reload count, but it does not split a message's lifetime into phases. localRender saves attachments through AttachmentSaver, starts m_checkTimer and hands the message to m_viewController.setTheMessage. After that the readiness test polls until createPDFNowThatHTMLIsReady prints, either as a single page or paged. printingToPDFComplete checks the file and may retry through printSinglePage, and finishMadePdf writes the Apple tags, the count and the EML copy. Each of these steps could be the slow one, and at present I cannot tell which.

I'll add a small struct of doubles in the header, one field each for attachments, html, waitForPage, print and finish. Alongside it go a member QElapsedTimer m_phase and a const accessor next to lastOutcome and lastPdfPath. The alternative the code itself suggests is to reuse now() and m_renderStartTime. But those exist for the engine-timing readiness logic, and tests probably inject them. Measuring our phases with a separate monotonic timer keeps diagnostics out of the readiness decision.

Each boundary records nsecsElapsed divided by 1e6 and restarts m_phase. The boundaries are the start of localRender, after attachments, after setTheMessage, when createPDFNowThatHTMLIsReady decides to print, when printing completes, and at the end of finishMadePdf. The struct is reset in startRender, so a message that fails early does not carry over the previous message's numbers. print has to accumulate with += because a failed paged print falls back to printSinglePage. Before that retry I restart m_phase so the file check is not counted as part of the second attempt.

There are limits. Only the Made path sets finish. Failure paths leave later fields at zero, and that seems acceptable. printSinglePage's own internal retries with higher attempt numbers also need a look, to confirm they end in printingToPDFComplete and are counted. A test should render a message, then check that lastTimings has non-negative fields and that a second message starts from zeros. It should also pin down that a paged-then-single-page fallback sums both attempts into print.